When a PostScript output page falls back to rasterising, the pixel budgets are fixed. One limit caps the whole page and scales the DPI down when the page is too big. The other sets how many pixels one band may hold. Callers cannot tune these for their memory or quality needs. The creator of the output device should be able to set both caps, and keep the current defaults when it does not.

rasterisePage works out the page size in pixels at the requested DPI. If w*h is larger than maxRasterPixels, it scales dpi by the square root of the ratio, so the page fits that budget. Later it sets bandH to maxRasterSlicePixels divided by fullW, but never less than 1 and never more than fullH. Both values are fixed, so a caller with little memory, or one that wants higher-resolution fallbacks, has no way to change them. I am adding per-instance members rasterSliceCap and rasterPageCap, which default to the existing values, and a setter on the class. rasterisePage reads the members instead of the fixed values. The computation around them stays the same.

In the setter, a value of zero or less falls back to the default, so a zero cap can never divide the budget down to nothing. Very small caps are still guarded: dpi is clamped to at least 1 and bandH to at least 1. A test should set a small page cap and check that the effective DPI drops. It should set a small slice cap and check that bands get shorter. It should also check that passing 0 or a negative value keeps the defaults. The caller that builds this device probably needs to forward user settings to the new setter.